In the demo game, hazards and props such as flames, jaw traps, spiked balls, the ram and the launcher are all drawn with generic art, mostly the beetle that every foe wears. A player can't tell them apart, and can't see whether a flame is burning or a trap is shut. Each needs its own recognisable look, and those looks must keep the timing the traps' cycles rely on.

Today the header declares demo looks for actors, movers and bosses, but nothing for hazards. Rows for flames, traps, chained balls and similar objects fall back to ActorLook or MoverLook art, probably the beetle. That art says nothing about whether a hazard is dangerous right now. I'll add a separate HazardLook enum with its own count and a demoHazardSprite entry point, next to the boss ones. I could instead stretch ActorLook with more values, but that would shift its count and the entries after it. The new looks go into the actor sprite pack after the bosses' entries, and the rows for those subtypes are pointed at them.

The limits are the beetle's timing and the rectangles. Each of the kDemoActorAnims animations has two frames of 4 steps, because the traps' cycles read those lengths. Each frame's rectangle is its drawing's bounds, triangle corners included, because the flame's and the jaws' routines hurt with that box. So the flame's odd animations must be tall and its even ones low, and the jaws must lie flat only in animation 2, their safe phase. A test should check that the looks differ from each other and from the beetle, that the timing holds, and that those heights hold.